The playback cache's fill gets its parallelism in a costly way. The fill's child writes the scene out as text and forks a process per core, and each process reads its own copy of the scene back before baking single-worker blocks. At large node counts, writing and reading that text costs seconds, and small blocks each pay a bake's setup. The fill should bake the snapshot it already holds, using the bake engine's own workers on every core. The frames asked for first should be ready early, the matrices should be identical, and failures should still stop the fill with a clear reason.

Today `fillFrames` serialises the snapshot with `sceneText` and forks `processes - 1` children. The child itself and each forked child build a fresh `Scene` with `sceneFromText`. They take blocks through the shared `nextBlock` counter and bake each one with `bakeFrames` at `workers = 1`. The comment explains the reason: cooking writes to most of a node's pages, so sharing the snapshot copy-on-write across many processes copies those pages in every process. The price is the text round trip instead. `blocksOf` also divides the byte budget by the process count and aims for four blocks per process, so blocks shrink as cores grow. Many samples per bake are what keep a node in cache, so small blocks are a loss. Failures race between processes, which is why `failed.exchange` exists and why the fill ends with a `compare_exchange_strong`.

I want the child to bake the snapshot directly with `bakeScene` and `plan.workers`, one block at a time, in fill order. The bake engine already forks its workers and copies their nodes, so there is no second layer of processes and no scene text. The `scene_io` include can go. `FillControl` loses `nextBlock` and `failed`, and the lock-free assertion only needs `std::atomic<int>`. Block size becomes `kBakeBytes / frameBytes`, clamped between 1 and a quarter of the fill. At least four blocks means the first frames are ready after roughly a quarter of the work. The numbers I'm recording in the comment (1.27 s in blocks of 200 frames against 1.49 s in blocks of 30, at 10,000 nodes) favour large blocks.

The catch is that one big multi-worker bake returns only at its end, and converting everything then would serialise the float32 copy behind the cook. So the request gets two callbacks, `columnsReady` and `samplesReady`. Depending on how the bake splits its work, it hands on either a node range for all samples or a prefix of samples for all nodes. A single `convert` helper covers both cases by taking a sample range and a column range. The bake engine has to actually call these as its workers finish. That still needs a look on the engine's side, and probably the request fields need adding there.

The last-bit time mismatch stays handled. After the block's bake, any frame whose `times[k]` as float differs from `timeline.time` is baked again alone with one worker and converted over its slot. Ready flags are stored only after that pass, so a frame never reads as ready with a partial or mistimed matrix. `control.ready` is bumped by the whole block at once. I'll keep the `populateBytes` prefault but write it with `sizeof(float)` rather than a bare 4. `fillFrames` now takes the snapshot non-const, because the bake cooks it in place.

On failure, the loop catches the exception and takes the code from a `Failure` when there is one, else `kExitRunFailure`. It builds the "frames a-b are not cached" message and breaks. Later blocks stay not ready, as the header comment will say. With one process there is no race, so a plain `record` and a plain `state.store` replace the exchange dance. `describeEnd` is unrelated to the fill's inner processes now, but I'm keeping it, moved next to where the child's end is reported.

Tests should pin several things. Cached matrices must equal a direct bake at each frame's time, including a frame needing the alone-rebake. A frame's ready flag must never be set before all of its nodes are written. A fill must have at least four blocks even when everything fits in the budget. A cook failing in a middle block must leave that block and all later ones not ready, with the expected message and code, while the earlier blocks stay ready.